The multisampled line pass is resolved by a pass of our own, and today that pass covers one rectangle: the bounding box of every line triangle. When lines sit in opposite corners of the surface, that box spans almost the whole frame, and we resolve large empty areas for nothing. The resolve should cover only the parts of the surface the lines can actually reach. The frame it leaves must still match the attachment's own resolve exactly. The GPU test for this should prove that match with a layout where the covered parts leave gaps.

Right now the renderer calls lines_rect over every line vertex and gets one box (x0, y0, x1, y1) of whole pixels. It writes that box and the surface resolution into a uniform (ResolveRect). The resolve shader then draws six vertices over it. The GPU test ResolvePassGivesTheAttachmentsResolve builds the same setup by hand on a 48×32 target. It compares the pass's output with what the multisampled attachment's built-in resolve gives. One box is cheap, but sparse lines make it almost the whole surface, so the resolve costs as much as a full-screen pass.

The fix keeps a grid of squares instead. For each triangle I take the box of its three corners, floor and ceil it to whole pixels, clamp it to the surface, and mark every square it touches. Each run of marked squares along a row becomes one rectangle, cut at the surface's edges. The rectangles go into a vertex buffer with instance step mode, one Float32x4 per instance, and the resolve draws 6 vertices times the rectangle count. The uniform then holds only the resolution as ResolveParams, so the shader probably now reads its rectangle from the instance attribute. I'll check the shader and the pipeline setup in the renderer, which owns resolve_rects in SceneTargets.

Why not a uniform array of rectangles, or one draw per square? A fixed uniform array needs a cap. Instanced vertex data sizes itself to the frame, and merging runs keeps the instance count low. The buffer still needs a bound when it is allocated, so max_line_tiles gives the worst case (every other square in a row). Squares are marked from each triangle's corner box, not from its exact coverage. That makes the result conservative: it may resolve pixels no sample reached, but it never misses one.

Edge cases. A non-finite position must still fall back to the whole surface, as one rectangle. A triangle wholly off the surface collapses after clamping and is skipped. Trailing vertices that don't make a full triangle are ignored. A zero-sized surface or zero tile gives no rectangles, and the renderer then has to cope with zero instances. Squares at the right and bottom edges are cut to w and h.

In this test file I change the setup to use lines_tiles with 8-pixel squares and upload the rectangles into a vertex buffer with the Vertex and CopyDst usages. The bind group now takes ResolveParams{{W, H}, {0, 0}}. The pipeline needs the 16-byte instance layout, and the draw binds the buffer and passes the instance count. I grow the target to 72×40. With 8-pixel squares the test cases then produce rectangles that leave parts of the surface out. That means the pass must leave those areas cleared, and they must still match the attachment's resolve. I assert that the rectangle list is non-empty so the comparison can't pass by drawing nothing. The comment above the test should now say squares, not one rectangle.

The test should pin down the full-image match between the instanced pass and the hardware resolve on a layout with gaps. Other tests cover the rest. The pass-graph test checks the instance count, the vertex buffer, and the uploaded bytes, and that the resolution now sits at offsets 0 and 4 of the resolve uniform. A unit test on lines_tiles covers runs, edge cuts, the non-finite fallback and off-surface triangles.